Saving a project over a file the user may not write is a problem. If its folder is writable, the save can still replace the read-only file. The save should not overwrite it. It should say the file was not saved because it is read-only and offer to save under another name, as a read-only mark is deliberate protection.

Today MainCommands::FileSave goes to FileSaveAs only for an unnamed project, an empty ProjectFile, or the default dialog name. Otherwise it calls ctx_.files->Save straight onto ProjectFile. The atomic writer replaces the target by renaming a temporary over it, and that rename needs only folder permission, so the writer refuses a file the user may not write and reports it as readOnly. I plan to check platform::IsReadOnlyFile before saving. When it is true, I call model::AskSaveReadOnly and go on to FileSaveAs only when the answer is Yes. Any other answer returns false without writing and without clearing the changed flag. I put the check in the command rather than relying on the writer's readOnly result so the user gets the question instead of an error. The clock program's FileSave needs the same guard.

A test should make a real temp file with mode 0444, open it, and mark it changed. With No, nothing is saved, the state keeps the path and stays changed, and no save dialog opens. With Yes, the save goes to the chosen new name and clears the changed state. The message should contain the path.